When a long-running command on a large text is asked to stop, it should stop soon. Today preparing the replacement text for the editor ignores a pending stop. It runs its line-break normalization, capacity check and comparison against the document to the end. Preparing should end with cancellation as soon as a stop has been requested.

Right now EditorAdapter::prepare runs several passes over the text. It optionally normalizes line breaks to CRLF, then runs checkCapacity, then holds() compares the text with the document. If they differ, it builds a TextSnapshot. On a large text each pass takes tens of milliseconds. None of them looks at a Progress, so a stop requested during sorting and joining is only noticed after all of this work. I'll add an optional const Progress* as the last parameter, defaulting to nullptr so existing callers compile unchanged. Between the passes I'll call throwIfStopped through a small lambda that skips the check when no progress is given. Checking inside each pass would mean passing progress into normalizeLineBreaks and holds. Checking between passes is enough granularity here.

The header comment needs to say prepare can now throw Cancelled. Callers that already pass a Progress elsewhere should probably pass it here too; that still needs a look. A test should show that prepare succeeds with a fresh Progress and throws ql::Cancelled once requestStop has been called.